The row keys number a row's counterparty, direction and reference. They do not number its source. Every matching and classification stage weighs many rows, and for each one it compares source and direction as strings: psp, bank, marketplace, credit, debit. The keys also insist on one contiguous block of rows, but a pool may be only part of a book and holds its rows by pointer.

I want the keys to give each row's source and direction as numbers. Two rows should share a number exactly when they share the text. The keys should also say which number a given source or direction has, or that no row has it. They should be buildable from a list of row pointers.

Today RowKeys is built from a span of domain::Transaction. One text table numbers counterparties, directions and references, and the tests check ref, refText, partyRef, amount and mirror for each row. The pool construction loop still reads row.Source.IsExpected() and tests row.Source == domain::Marketplace or domain::Bank for each row. The classifier does the same with Source.IsExpected(). Those are string comparisons in the hottest loops. The pool is also moving to hold a list of row pointers taken from a larger book, so a span of values no longer fits what the keys are built from.

I will put sources into the existing text table rather than giving them a table of their own. Directions already live there, and a shared table means one lookup per text. Each row gets a Kind of two numbers, readable by position through kindAt and by value through findKind. sourceNumber and directionNumber answer for a named source or direction and return kNone when no row carries it. Callers can then fetch the psp, bank and marketplace numbers once and compare integers. The constructor takes a span of const pointers, and the keys keep views of the texts, not of the list. I believe a temporary pointer vector in the tests is therefore fine, as long as the rows themselves outlive the keys.

Sharing the table shifts the numbering. Texts are now numbered in first-seen order: trendyol, credit, psp, R1, bank, debit, iyzico. R1's refText moves from 2 to 3 because psp comes before it, so the expected refText values in the test change while everything else stays as it was. An absent source must come back as kNone. In the fixture no row is a marketplace row, so sourceNumber(domain::Marketplace) should be kNone. Code that compares against it then simply never matches.

The test should pin down several things. Each row's source and direction numbers must match the expected values, and kindAt and findKind must agree for every row. sourceNumber(Psp) should be 2 and directionNumber(Debit) should be 5. The marketplace lookup should come back as kNone. Both tests need the rows handed over as pointers, so a testrows::pointers helper has to exist alongside the row builders. Pool::make and the classifier also have to switch to the numbers, which still needs a look.